Two problems in the main window. First, when more devices are connected than there are free panels, the extra device is dropped without any message. It is neither shown nor flashed by "Start to flash", and the operator cannot tell. The log should warn once per device, identified by serial and port, and should say so when that device later gets a panel. Second, on a screen smaller than the window's intended size, the window opens partly off-screen. It should take the requested size only when the screen's available area can hold it. Otherwise it should fit that area.

In onDeviceFound the code picks a panel through a chain of candidates (platform, SoC, fallback). When none is free, `chosen` is null and the function returns without a word. The device is then absent from every panel and is skipped by the flash run, and nothing tells the operator. Devices are probably reported again on each refresh, so logging at that early return would flood the log. I'll keep a QSet of left-out devices keyed by serial plus '@' plus the port text. I log NO_FREE_PANEL_WARNING only the first time a key goes into the set. When the same key later gets a panel, I remove it and log PANEL_FOUND_MESSAGE at INFO, so the warning is visibly resolved. The key uses both serial and port, because either one alone could collide or change. The header needs the new constants, QSet, and the member.

For sizing, I'll add resizeWithinScreen(QSize), called before show(). If the screen's available geometry holds the requested size, a plain resize is enough. If not, I lower the minimum size to what the area can hold, since the minimum could otherwise force the window off-screen. Then I bound the size to the area, move the window to the area's top-left, and add the maximised state. Calling it before show() matters: screen() then reports the screen the window will open on, and the maximised flag takes effect on the first show. The call site, probably the startup code, still needs a look so it calls this instead of resize.

Tests run on an 800x600 screen, so a test that resized to 1024x768 before showing is now affected by the window opening within the screen. It has to show first and resize afterwards. A test for the panel messages should connect more devices than PANEL_COUNT. It should check that one warning appears for the extra device and that a repeat report adds nothing. It should then free a panel, report the device again, and expect the panel-found message. For the sizing, a test on the small test screen should check that the frame lies within the available geometry.